The tests for reading movie scripts repeat the same check for every field and every read mode, so they are long and hard to scan, and the player and editor checks can drift apart. For example, only the editor read is checked for the "03.01" version. The sibling test files for writing scripts and for packages are being tightened in the same way. I want these reading tests to say the same things in fewer lines, with both modes held to the same expectations, so that reviewers can see at a glance what each test guarantees. No behaviour of the reader itself should change.

Right now the player-versus-editor test parses the three-frame script twice. It writes out separate assertion blocks for each result. Apart from two extra checks on the editor result, the differences are the mode passed to parse and the expected lastSlot(), 3 for ForPlayer and 100 for ForEditor. The version check for "03.01" and the empty slot 4 check are made only on the editor result. The missing-settings test, the frame-count-limits test and the Japanese-names test each have a run of EXPECT_EQ lines that compare one field at a time against literals.

To remove the duplication, I'll loop over pairs of mode and expected last slot and run one shared body. That body checks ok(), lastSlot(), expectThreeFrames and the version. Holding the player to the version check as well is a small gain in coverage, not a loss. The slot 4 inUse check only makes sense for the editor, because the player's table is sized to three. I'll keep it as a single editor-only expectation outside the loop and reparse for it. Parsing the same small script again costs nothing. The trailing SOUND,003 check stays as it is.

For the runs of field comparisons, I'll compare a std::tuple or std::pair of the actual fields against one of the expected values, the same pattern the write-side round-trip test is adopting. The Japanese names become a QStringList compared against a QStringList. One trade-off is that a mismatch now reports the whole group as one failure instead of naming the field. GoogleTest still prints both sides, so the bad element stays easy to find, and the groups are small. I prefer this to writing a custom matcher or helper, because the tuple form needs nothing new and reads the same way across files.

There are a few details to get right. ASSERT_TRUE inside the range-for still returns from the whole test, which is what I want: a failed read in either mode should stop the test. In the initializer list, both std::pair(ForPlayer, 3) and std::pair(ForEditor, 100) deduce the same pair type, so the list deduces and the structured binding works. Inside the loop a failure doesn't state the mode directly, and only a lastSlot failure tells the two apart, through the expected value in its message. In the QStringList, the plain literals convert through QString's const char* constructor as UTF-8. That relies on the source being UTF-8 and on the ASCII casts not being disabled for tests, which is worth a quick check. In the tuples, the int fields must compare against int literals and the QString fields against QStringLiteral, so that the element types line up.

I'll include <tuple> in this file, as the other test files now do, and probably <utility> for std::pair if it isn't already pulled in. No production code changes. Other test files get the same treatment separately.

The tests should still pin down exactly what they did before. That means the slot counts per mode, the three expected frames, the untouched defaults for version, frameCount, loopFlag, advanceMode and loopWaitSeconds when settings are missing, and the resize to 2 on a second MAX record. It also means the CP932 and UTF-8 names. On top of that, the player read is now also pinned to the script's version string.